The inspect command misreads some archives. It takes the entry count straight from the 16-bit field of the end record. Many current tools write Zip64 records even for small archives, so that field may only hold a mark, and the count then shown and walked is wrong. An archive whose count is lower than the headers in its directory gets a listing that stops early, although the stub goes on to read the rest. Names are also judged without the chosen code pages. Inspect should list what the stub will see, read as a system with those code pages reads it.

Today `CheckZip` loads the 16-bit total-entries field at offset 10 of the end record, prints it as "zip entries", refuses a zero, and hands that number to `ListEntries`. `ListEntries` calls `ZipDirectoryRange` to find the first header and then walks exactly `count` entries. So the count and the listing rest on a raw end-record field. The stub does not work that way: it takes marked fields from the Zip64 end record, and it reads any header that still follows within the directory's stated size after the count runs out.

That gap causes two visible faults. A small Zip64 archive whose count field holds 0xFFFF gets a listing that tries to walk 65535 entries and fails partway. An archive with an understated count gets a listing that leaves real entries out. Either way the listing disagrees with `CheckArchive`, which runs right after it and is meant to judge the same entries.

I don't want a second reader of the end record inside the inspect code, so I'll use the directory routines the stub's walk uses. `ZipFirstEntry` already returns the first header's position along with the count, so `ListEntries` no longer takes a count parameter or calls `ZipDirectoryRange`. The loop runs with no fixed bound. It stops once `i + 1` reaches the count and `ZipHeaderFollows` finds no further header at the current position. A failed `ZipNextEntry` still ends the walk through the existing result check. For the summary line, `CheckZip` builds a `ZipView`, calls `ZipReadDirectory`, and prints `entryCount` only when that read succeeds. The check that the end-record signature sits where `endRecordOffset` points stays as it is, because it is about the header rather than the archive.

Edge cases need care. The "no entries" refusal moves into `ListEntries`, and it fires only when `ZipFirstEntry` fails and the count is zero. A failure with a non-zero count falls through to the loop's existing result check on the first pass, so that error is reported the same way as before. An empty count followed by stray headers is also covered: since the stop test also asks `ZipHeaderFollows`, those headers are listed rather than dropped. If `ZipReadDirectory` fails, the count line is simply left out. The listing and `CheckArchive` then report the real trouble.

Name display is the other half. The listing prints names through `Shown` in the code page `EntryCodePage` picks, and the check later judges whether names collide or fit. Those judgements should match a system running the requested ANSI and OEM code pages, so `RunInspect` calls `PortNativeSetCodePages` with them next to the existing `CodePageSupported` checks. If that call fails, it reports the same "not known to iconv" error. It needs the port's native header included.

Tests should cover a small archive whose end record marks the count, size or offset for Zip64 and is listed in full. They should cover an archive whose stated count is lower than its headers, where the extra entries still appear. A zero-entry archive should still be refused. The zipdir tests being added for marked fields cover the reading itself. An inspect-level test should probably confirm that the printed count comes from the Zip64 record.